The batch line in pomu's conversion log records the time, the counts of converted, not-converted and skipped files, whether the batch was stopped, and the elapsed seconds. It does not say which pomu version wrote it. The log outlives updates, so afterwards nobody can tell which version produced a given batch. The batch line should name the pomu version that wrote it.

Today `batchLogLine` builds "<time>\tbatch\t<N files: counts>" with an optional ", stopped by force exit" suffix. It then adds three tabs, the seconds and the line break. Nothing identifies the program. I'll append " (pomu " POMU_VERSION ")" to the counts field, after the stopped suffix and before the tabs. That keeps the version inside the third field, so the tab-separated column layout stays the same for anyone parsing the log. I could add a new column instead, but that would change the shape every reader and the existing `checkLog` assertions expect. POMU_VERSION is a string literal from pomu_version.h, so it joins the text without any runtime work. The header comment describing the line format in the batch log header also needs updating.

The unit test should pin down the whole batch line, not only the suffix. I'll cover a single file (singular "1 file"), a mixed batch of four files with each outcome counted, and the same batch marked stopped. The stopped case checks that the version follows the force-exit note and comes before the tab gap. Elapsed seconds are formatted with two decimals, so 1.5 reads "1.50 s" and an unset time reads "0.00 s". The test builds its expected text from the same macro, so a version bump won't break it. The end-to-end log check should also assert that the batch field ends with the version suffix.